The WordStoryReplacer tests spread one behaviour over about ten tiny TEST blocks: how a single occurrence's runs get rewritten. This covers the first character's formatting, surrounding text staying in its runs, xml:space preservation, tabs/breaks/hyphens, special characters in the replacement, joined paragraphs, emptied runs and wrappers, bookmarks, and no-op replacements. Each block repeats the same setup and the same pair of assertions, so the file is long and adding another case means more boilerplate. I'd like these folded into one table-driven test. Every case should still be checked and should still be named clearly when it fails.

Today each of these scenarios lives in its own TEST. Each one builds a Body from paragraph XML put together with the local p() and r() helpers. It then asserts that body.replace returns the expected count and that body.xml() equals the expected markup. Three options are passed in only one place: {true, false, true} in the "same text" test. Otherwise the tests differ only in input XML, find text, replace text, count and expected XML. They all describe one thing, what happens to the runs an occurrence touches, but the file scatters them. The tabs, special-characters and paragraph-join tests sit after the table tests, and the wrapper and bookmark tests come later still.

I'll collapse them into one test, RewritesOnlyTheRunsOfAnOccurrence. It iterates over a local array of an anonymous struct with these fields: a description, the before XML, find and replace QStrings, the expected count, the after XML, and a WordFindOptions defaulting to {}. The default lets only the regex case spell out its options. The loop opens a SCOPED_TRACE with the description, then runs the same two EXPECT_EQs. Using EXPECT rather than ASSERT means one failing case doesn't hide the others. The trace tells me which row failed.

I prefer this to a parameterised gtest fixture, which would need a separate struct, a printer or name generator, and INSTANTIATE boilerplate. That is heavier than the test file's style warrants. A plain loop keeps everything in one screen.

Some cases need care. The old RemovesRunsAndWrappersItEmpties checked two bodies: the w:ins wrapper and the hyperlink. Those become two rows so neither gets lost. The bookmark XML appears twice in its row, so I'll hoist it into a local bookmark string. I'll hoist the long tab/break/hyphen run the same way. The paragraph-join case doesn't use p(), because it spans two w:p elements, so its before and after are full strings. That's fine because the field is std::string. In the no-op case the count is 0 and the after equals the before; that stays exactly as written. The options aggregate {true, false, true} must keep its positional meaning, which it does, since it's the same initialiser as before.

The tests that do not fit the pattern stay as they are. These are FindsTextInHyperlinks…, SearchesTablesAndNestedTables, ParagraphMarkInReplaceTextSplitsTheParagraph (which inspects more than count and xml), the paragraph-mark boundary test, ReplacementIsNeverSearchedAgain (which checks paragraphs()), and HandlesSeveralOccurrencesInOneTextNode. No production code changes; this is a test-only restructuring. I should check that QString in a positionally initialised aggregate with u""_s literals compiles in a const array. Those literals are already used throughout, so it probably does.

What the table has to pin down is the exact expected XML for every former test. That means bold kept from the first character and trailing runs intact, xml:space="preserve" on a leading space, special codes both matched and emitted as elements, the last paragraph's pPr surviving a join, emptied runs, w:ins and w:hyperlink removed, bookmarks left between the rewritten runs, and a zero count with untouched XML when the replacement equals the match. Carrying the expectations over verbatim keeps the coverage identical while cutting the repetition.